Two lumbrisk-cli runs writing into one output folder can overwrite each other. When each run has its own a.mp3 from a different folder, both plan a_Preview.mp3, and the run that saves last silently replaces the other's preview. This breaks the distributed use the README describes. A preview saved by another run while this one works should be kept. The later run should save under a free name such as "a_Preview (2).mp3" and say so. Rerunning later should still replace a run's own earlier preview. Output folders that do not exist yet should be made with the usual mode, and the dry run's shell lines should make them too.

Today a finished preview is written to a temporary file next to its target and then moved into place with a plain rename in TemporaryOutput::commit. That rename replaces whatever holds the final name. The current two-runs test hides this: both runs preview the same Tone A and Tone B, so whichever preview wins is identical, and the test only checks that both runs exit with 0, that two names exist and that one lasts about 3 seconds. I want a test where the clash actually matters. It needs two runs, two different sources with the same base name, and the same output folder.

The fix belongs in the commit. A file that already holds the name when the run plans its output is an earlier preview and may be replaced. A file that arrives there afterwards belongs to another run and must be kept. To tell these apart I plan to record the device and inode of whatever sits at the planned path when the output is named. At commit time I check whether that same file is still there. If it is not, the preview goes to the next free "(n)" name, using a rename that never replaces: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the filesystem rejects the flag, as NFS does. I considered opening the final name exclusively up front. That would leave empty or partial files under real names while SoX runs, and it would break the rule that an earlier run's preview is replaced. Lock files would also work, but stale locks after Ctrl-C are worse than a name check.

The edge cases are covered by the lower-level test rows. The name was free and stays free. An earlier file is replaced. A file arrives meanwhile on a free name. A file arrives that replaced the earlier one, which has a new inode, so it is kept. Two names are already taken, so the next free one is "(3)". The caller has to learn the planned name when it differs, so the JSON report probably carries a "planned" field that stays empty when the preview landed where planned. A stderr line "made under a free name: " goes with it.

For the CLI test, the race has to be deterministic. I put a sox wrapper first on PATH that drops a started marker and waits until two markers exist before running the real sox. The "-h" probe passes straight through. This way both runs have named their previews before either saves. Then I check the following. Exactly one report has a non-empty planned path, equal to shared/a_Preview.mp3. Its stderr mentions the free name. The folder holds "a_Preview.mp3" and "a_Preview (2).mp3". The rough pitches differ, which shows each preview holds its own source. A third run on the Tone B source must not mention a free name, must leave the same two files, and must put the higher pitch in a_Preview.mp3.

Separately, the dry-run comparison currently uses output folders the helper already creates. I switch to paths that do not exist yet. The dry run must create nothing. Its shell lines must make the folders themselves. The real run must begin its stderr with "lumbrisk-cli: made the folder " followed by the path. Every folder it creates must have mode 0777 masked by the umask, so the folder-making code should call mkdir with 0777 for each component rather than anything tighter.

I also add a tree fixture holding two "Track 01.mp3" files under different artist folders. Run with --keep-folders, each must land in its own subfolder below the output. That needs the relative folder of each scanned row, probably through a helper beside ScanFolder. It also needs the dry-run lines to create those nested folders before writing.